When the player confirms closing the program, any flow that is in the middle of a pause or glide should stop at once and never wait again. Today the only way to stop waiting flows is the reset used for a new game. That reset only breaks the waits in progress, and any wait that starts afterwards runs normally. So an animation or scripted pause can keep the program busy after the user has asked to quit. Ending should be final: every current and later wait reports failure immediately.

Right now stopWaitingFlows quits every event loop that a Pause is running and bumps the generation. Waits that begin afterwards are normal, which is right for a new game. There is also an applicationQuitting flag that, going by its header comment, becomes true once a wait sees its event loop ended under it. That flag is what the last test, quittingEndsTheWaitAndAllLaterOnes, relies on. A confirmed close needs the same finality but without depending on QApplication actually quitting. So I want a call that sets the motion state's quitting flag itself and then stops the waiting flows. Because the flag is set, every later Pause returns false straight away, not just the ones already running. The header should describe it as the program ending, as opposed to the new-game reset.

The test has a problem: this state is permanent for the whole process. I can't run it inline without breaking every test that comes after it. I also don't want to rely on ordering the way the quit test does. So the test re-launches its own binary with an environment variable set and only this test function named. The parent waits up to 20 seconds and expects a normal exit with code 0. Output channels are forwarded so the child's failures show up in the parent's log.

Inside the child, the test nests waits. An outer Pause(3000) runs, a timer starts an inner Pause(2000), and a second timer calls endAllFlows while both are waiting. Both waits must return false, the whole thing must take under 500 ms, and applicationQuitting must read true. The test should also pin down that a later Pause(10) still fails, including after setTimeScale(0.0). A zero scale probably makes waits finish instantly, so that check shows the quitting flag takes precedence over the time scale.